On the host build, hmiMainRun always starts the kit and then steps its main loop for ever, so a host test runner or simulator cannot drive the loop itself or end the program with an exit code. The host should be able to install its own main loop in the kit's place, while embedded targets keep the endless loop.

Today hmiMainRun calls hmiMainStart and then hmiMainStep in an endless loop, so it never returns. That suits firmware, but a host runner or simulator needs to own the loop. It has to decide when to step, when to stop, and what exit code to give back. The host platform file already has setters such as hmi_HostTouchSet that tests call. I can follow that pattern: a host-side setter stores a loop function pointer, and a platform hook, hmi_PlatformMainLoop, hands it to hmiMainRun. If the pointer is non-null, hmiMainRun calls it with the config and returns its result. Otherwise the old loop runs.

I add this as a platform hook rather than an #ifdef in hmiMainRun so the runtime stays free of host knowledge. The embedded default is a WEAK hmi_PlatformMainLoop that returns 0, so nothing changes on target. The headers need the tHMIMainLoop typedef, the prototype, and an updated comment on hmiMainRun. When the hook is used, the installed loop must call hmiMainStart itself. A test should check three things: hmiMainRun returns the installed loop's exit code, the loop receives the same config, and with no loop set the original path still runs.